The budget data code keeps its own copy of error trapping: it catches database and standard exceptions and shows a "系统提示" message box. This duplicates the shared shell error handling. Budget failures should be reported the same way as the rest of the app, with the budget plan's error box settings.

Right now the anonymous namespace holds a `kTitle`, a `showError` that calls `platform::ui().message` with an Ok button and the Information icon, and a `trapped` template. `trapped` runs the op, catches `db::DbError` (using `description()`) and `std::exception` (using `what()` through `fromLocal8Bit`), shows the message, and returns the preset. `done` is built on `trapped` with a lambda that returns true. The same catch-and-show logic probably lives in other modules too, and the wording and icon can drift between them.

I'll make both helpers delegate to `shell::guarded`, passing `plan::kErrorBox` from the budget plan kit. `trapped` starts its result at the preset, assigns it inside the guarded lambda, and returns it. `done` returns what `guarded` returns. I'm assuming `guarded` returns true on success and false after it has reported an error; that still needs checking. I also need to confirm that it catches both `DbError` and `std::exception`, otherwise some errors would escape. Tests should pin that a throwing op gives back the preset and shows one message, and that a successful op returns its own value.